The trace converter, which plays a recorded host trace through the runner, is slower than it needs to be. Its event sink only cares about host errors, yet the facility builds and delivers every kind of event to it. The converted scenario also writes an answer line for a parent text that the traced host never answered, because the trace stopped inside the notification. That line claims an answer nobody saw. The converter should spend no effort on events it ignores, and it should never record an answer that did not happen.

Today RunOptions lets a caller install a sink, and the runner's onEvent takes every Event by value, whatever its kind. The facility guards its emits only with listening(), so each notify formats its text even when the listener discards it. I want RunOptions to carry a list of the kinds the sink hears, with an empty list meaning every kind so current callers behave as before. The runner will answer through a hears(kind) check, which I expect the facility's told(kind) to consult. Filtering inside the sink would be simpler, but the words would still be built, and building them is the cost I want to avoid. onEvent can then take a const reference, since it only reads the event.

For the answer, the runner records a step's reply to its parent text. I'll add leaveAnswerUnrecorded(), which sets a flag so the next step's answer is not written. The converter calls it when the host stopped inside the notification. The flag must clear once that step finishes, so it cannot leak into later answers. Tests should check that an empty sinkHears still delivers everything, that a HostError-only sink never sees Notify, and that a trace cut inside a notification writes no answer line.